When the gateway has no UPnP, the port mapping we get through PCP or NAT-PMP is never removed if the run is interrupted by a signal. The mapping should be deleted on interrupt, as it is on a normal finish, so no stale port forward is left open on the router.

Right now sig_int_handler logs the signal and the sender's PID, waits for the running firewall command, and then probably undoes the iptables changes. It knows nothing about gateway mappings. Now that MapPortOnGateway falls back to MapPortThroughPcp, a run can hold a router mapping. GetFinalNat frees it through DeleteRunMapping on the normal path, but an interrupt skips that. The handler lives in the signal code and should not depend on the PCP code, so I am adding a registration point, SetSignalMappingCleanup. It stores a function pointer in a volatile global, and the handler reads that global once into a local before calling it. This keeps the dependency one-way and avoids a check-then-call race if the pointer is cleared during the handler.

The callback runs in signal context, so whatever gets registered must stay async-signal-tolerant. That needs a look in the PCP side. I call it before WaitRunningCommand so the router is released early. Registration and clearing around the mapping's lifetime probably belong in the PCP code. A test should raise SIGINT with a mapping active and check that the callback runs exactly once. A second test should check that nothing happens when no callback is set.